A game project's failure messages hold every argument as plain text. So a detail that comes from the file formats, such as why a database does not parse, reaches the user as one English string, even in the editor when it runs in another language. Failure arguments should also be able to carry a reason from the document message table, so that reason is translated on its own wherever the outer message is. The existing test on game messages has to follow the new argument shape.

Today strGameMessage keeps its arguments as a vector of std::string. FormatGameMessage and the editor's GameMessage each copy them into a vector of strMessageArg before formatting or translating. Because every argument is a string, a reason from a file format can only arrive as finished English. I am changing args to be a vector of strMessageArg. An argument can then be plain text or a nested message from the document table, built with a small helper that wraps a strMessage in a shared pointer. I am doing this instead of adding a parallel field for reasons on strGameMessage, so the game side keeps one argument list. Both formatters can then pass m.args straight through with no copy. The game messages header has to include the document messages header, and its top comment has to stop saying every argument is a text.

The test on EachFailureSaysWhatFailed compares arguments against string literals and concatenates args[1] into an expected sentence. Those comparisons no longer type-check against a variant, so I wrap each expected value in strMessageArg, for example "4", "Fire1" and folder.database. Where the test builds a string from an argument, it takes the text out with std::get<std::string>, which relies on the "tried" path still being a text argument. The test still has to pin down the ids, the position of each text argument, and that MissingAssets renders the same English sentence as before.